Generating notices can hang when the notice maker runs out of notices before the requested count is reached: the generator keeps looping instead of finishing. It should stop cleanly once no more notices can be produced and keep the rows already written.

Right now GenerateNotices walks toward count in batches of at most kBatch, each inside its own db.Write. Inside a batch, an empty result from maker.Next() only breaks the inner loop. The outer loop still tests only done < count. If done advances by the rows actually produced, which is probably the case, an exhausted maker leaves done short of count forever. Each pass then opens another write, gets an empty chunk, and goes around again, so the loop never ends.

I'll capture a made flag by reference in the write lambda, set it when a chunk comes back empty, and add !made to the outer loop condition. That keeps the existing batching and the per-batch transaction as they are. Clamping count up front won't work, because the maker's output size isn't known ahead of time. Checking whether done moved would also work, but it is less direct than recording the reason we stopped. If the maker runs dry right at a batch boundary, we still pay for one extra, empty write before the loop stops, which is harmless. A test should ask for more notices than the maker can supply. It should then assert that the call returns and that exactly the produced notices are stored and indexed.